When host-type detection reads the server's multi-line HELP reply, it keeps reading lines until the reply ends. A server that sends an endless or trickling reply can hold the session there indefinitely. The whole HELP reply should be bounded in time and in total size, and the connection should be treated as lost when it runs over.

Today detectFromHelp reads the first line through readHelpLine. It then keeps calling readHelpLine while the code is not kReplyLost and endsReply says the reply goes on. Each call reads one line with readReplyLine. I see no cap on the number of continuation lines here, so a server sending "214-" lines forever keeps the loop running. The per-line read alone cannot stop it, because each line arrives in time.

The session layer is gaining a ReplyLimit, started by startReplyLimit with the session's reply time-out and a byte budget, plus an overload of readReplyLine that takes it. That overload returns 421 once the reply goes over its limit. I'll create one limit before the first HELP line and pass the same limit by reference to every readHelpLine call. The budget then covers the reply as a whole rather than each line. The existing kReplyLost check already ends the loop, and replyCode gets that code. A test should feed a never-ending continuation reply and expect the loop to end with 421. A normal multi-line HELP should still set the host type and commands as before.